Today the route map window runs the automatic layout straight on the project's map. The placements it computes live in the same records that hold what the user fixed by hand. The map in the project should keep only the user's choices. The window should still draw, hit-test and show in its pages where the layout puts automatic stops, labels and connection paths. Turning a stop's automatic placement off should leave it where it was last shown.

The window's constructor calls LayoutRouteMap(Map(), &cache_). The canvas draws with RouteMapCrop(map_, ...), and the geometry helpers such as StopBoxBounds, StopLabelBounds and LeaderOf all read stop.box. So the layout's output is probably written into the map itself, and every reader takes it from there. That mixes two things: the boxes the user fixed and the boxes the layout chose. I want the map to hold only the stored box and the automatic flag, and the layout's output to be a separate value.

I'll keep a RouteMapLayoutResult member in the window, filled by a new LayOut(). Relayout becomes LayOut plus a redraw. The canvas gets a const reference to that member, alongside the references to the map and the view it already holds. Because of that reference, LayOut must overwrite the member in place and never swap in another object. The drawing entry points, RouteMapCrop, DrawRouteMap and DeleteStopDialog, take the layout as well. The geometry helpers take the box explicitly rather than reading it from the stop.

For the pages I add small accessors. Place, PlacedLabel and SelectedPath look the selection up in the layout. They return null, or an empty static vector, when the layout has nothing for it, and they check the label index against the placed labels. ShownBox uses the layout's box only when the stop is automatic, has a place, and that box has x >= 0. Otherwise it falls back to stop.stored. ShownLabel uses the placed label when the label is automatic and the layout has one, with no x check, and otherwise the label itself. When a stop is switched to manual, the stored box should take the position the layout gave it.

Tests should check four things. Laying out leaves the map's stored data unchanged. An automatic stop is drawn and reported at its laid-out box. A manual stop shows its stored box. Unticking the automatic flag keeps the stop where it was.